Paths in user-facing messages are not shown consistently. Some places convert separators to the platform's native form and escape control characters. Others, such as the printed document header and the CLI's "cannot write the record" error, only escape control characters, so they can show forward slashes on Windows. Every message that shows a path should present it the same way: native separators, control characters escaped. That way users see paths as their system writes them.

Today each call site builds the shown path itself. SaveDataFile's channel-file-shared prompt wraps both the channel file path and every other owner in EscapeControlCharacters(QDir::toNativeSeparators(...)). The version-file message and NotAnImageText do the same. The print header and the fleet record error skip the separator step. Correcting those two spots by hand would leave the same pair of calls copied everywhere, ready to drift again. So I'll add one helper beside EscapeControlCharacters in the record utilities: PrintablePath, which converts to native separators and then escapes. Every message site goes through it. The order does not matter: backslashes produced by the conversion are not control characters, so escaping leaves them alone.

In SaveDataFile the comment about keeping the saved copy in step with the disk sits above the ownership check, but it explains the later snapshot of app.Saved. I'll move it down to that snapshot. Once the files no longer use it directly, the QDir include can go from the version-message file, and I'll check which other includes the save file still needs. Tests should pin down that PrintablePath turns "/" into the native separator on Windows and escapes newlines and tabs. They should also check that the shared-channel question and the print header now show native paths.